The render tests draw their frames through a path that differs from the game's. The game's world drawing copies the dynamic-lights switch from the player's settings into the pass options each frame. This test instead pokes the pass options directly, so it never checks that the settings actually control dynamic lights. I want the tests to render the same world frame the game renders, taking the switch from the settings as the game does. That way a break in how the game wires settings into the frame shows up in tests.

Today the world drawing lives in the app's frame code. DrawWorld copies LightingFlag, CullingFlag, TexturesFlag and Settings.dynamicLights into PassOptions, then runs the visible, shadow, transparent and flare passes. The test that checks characters far from every light get zeroed device lights sets PassOptions.dynamicLights itself before calling RenderWorldFrame. That bypasses the settings entirely. Once the world frame is shared between the game and the tests, with its own header included here, the frame probably fills PassOptions from the settings on every call. Any value the test writes into PassOptions first would then be overwritten.

So the test should drive the switch where a player would: Settings.dynamicLights. Setting it to 0 should leave the first device light's diffuse at 0.7. Setting it to 1 should zero every light in DynamicLights.deviceLights, diffuse and dvAttenuation0 alike, because the nearest lights are 40 units away, outside the searched cells. Settings is a global that other tests share, so I save its value before changing it and restore it after the second frame, next to the existing cleanup of stairs logic, g_LightNodes and DynamicLights. A failed ASSERT in between would skip the restore. The checks in between are EXPECTs, so only the ASSERT_NE before the save matters, and it runs before anything changes.

Other pieces move with this. Fog and lighting device states in device setup get shared helpers. The centred-model test can no longer assume a black background, because the shared frame clears to its own colour, so it compares pixels against FrameClearColour(true) masked to RGB. Whoever still reads PassOptions.dynamicLights directly needs a look.